The formatting toolbar does not follow the text in the editor pane. When I move the cursor or select text, the font and size combos keep whatever they showed before. The bold, italic and underline buttons and the alignment buttons do not show a check for the formatting under the cursor. The bar should reflect the selection: its font family, its point size (blank when the sizes are mixed), whether it is bold, and the paragraph alignment. Without this, users cannot tell how the text is formatted just by looking at the bar.

Today the simple text editor only acts on the toolbar in one direction: the combos and buttons apply formatting, but nothing reads the formatting back. In the command-bar setup, `marcavel` decides which ids show a check, and it covers only 7, 301 and 210–212. So the character and alignment buttons, ids 10000 through 10006, cannot display a checked state at all. I need to widen that predicate to the range 10000–10006. I also need to update its comment, because the text pane now sets these flags as well, still never the click itself.

In `EditorTextoSimples` I'll add a `SetaBotoes` slot and connect it to the text edit's `cursorPositionChanged`, `currentCharFormatChanged` and `selectionChanged` signals. Rather than inspect `QTextCharFormat` directly, I'll use the project's rich-text control wrapper. It already reports an empty font name, a non-positive size, or a non-On tristate when the selection is mixed, which is exactly the ambiguity I need. Some edge cases need care. A font name not in the combo should leave the combo untouched. A mixed font should clear the selection with index -1. A mixed size should show a single space. Sizes are formatted with the Brazilian Portuguese locale. Every combo write goes under a `QSignalBlocker`, so updating the display doesn't feed back into applying a format. If there is no command bar, the slot just returns.

The test builds an `MDIBravento` and an editor, inserts "Negrito" in a chosen family at 14 pt bold, then " normal" at 10 pt, and centers the block. Selecting positions 1–5 must show the family and "14", with bold and id 10004 (centered) checked and 10003 (left) unchecked. Selecting 2–12 spans both runs, so the size combo must read " " and bold must be off.